When a provider answers a call from its own thread, the callback it holds keeps a copy of the connection's I/O executor. If the provider releases that callback after the server has shut down and the I/O context is gone, this copy outlives the context. The callback a provider holds should reference nothing from the I/O context, so late answers are simply dropped and nothing dangles.

Today `Gate::Post` takes an executor and the work, locks the mutex, and calls `asio::post` only while `open_` is set. After `Close` the answer is dropped. The problem is the capture. The connection's dispatch callback stores `stream_.get_executor()` by value, and that callback lives on the provider's thread for as long as the provider chooses to keep it. When the provider finally destroys it, the executor copy is destroyed too, and by then the I/O context may already be torn down. Gating the post does not help, because the executor sits in the closure whether or not it is ever used.

So I want the callback to hold only the weak connection pointer, the call, and the gate. I'll turn the gate into a plain `Run(work)` that executes `work` under its lock when open. The connection code then locks the weak pointer inside that critical section and fetches the executor from the live stream only there. While the gate is open the context is still alive, so touching the executor is fine at that moment.

The lambda given to `Run` captures by reference and moves the response into the posted handler. The dispatch callback calls `Run` only once, so that move is fine.

A test should keep a provider callback alive past server shutdown, destroy it afterwards, and also answer through it afterwards. In both cases nothing should run and nothing should touch the dead context. Other callers of `Gate::Post`, if any, probably need a look.